Printing a file's metadata list writes the file name and each value raw. A name or value holding a newline, tab, other control character or bytes that are not UTF-8 breaks the output's lines or garbles the terminal. Both should be printed visibly escaped, the same way the other table output escapes them.

Right now print_list sends the filename straight to printf, and each row's value_text (i) goes out unchanged after the padded key and type columns. That text comes from file names and extracted metadata, so it can contain anything. A newline splits a row in two. A tab or a raw escape sequence disturbs the layout, and invalid UTF-8 comes out as garbage. Shared code now has tessel_display_text, which turns \n, \t and \r into escapes, other control characters into \xNN or \uNNNN, and invalid bytes into \xNN. The aligned table printer already runs every cell through it. I could write a local escaper here, but that would drift from the table's rules. Calling the shared helper keeps both outputs consistent.

In print_list I wrap the filename and every value in g_autofree strings so nothing leaks. A NULL input comes out as an empty string. Keys still go out as they are, and key_width and type_width are still measured with strlen on the key and type name. The value column is last and is not aligned, so the longer escaped form does not affect alignment. A test should list a file whose name contains a newline and a non-UTF-8 byte, plus a value with a tab. It should check that each comes out as one line with \n, \xNN and \t escapes.